When ranking is run with a thread count above the number of cores, the extra threads never actually run. The work is capped at core count no matter what was requested. An explicit thread count should be honoured for the duration of that ranking, so users can oversubscribe on purpose.

Right now rankModels builds a tbb::task_arena sized to the requested threads, or automatic when threads is 0, and runs one model per task inside it. An arena's size alone does not raise TBB's process-wide worker limit, which defaults to the hardware concurrency. So a request above that is probably capped silently. The fix is to hold a tbb::global_control on max_allowed_parallelism set to threads. It is kept in a std::optional and built only when threads is greater than tbb::this_task_arena::max_concurrency(). That way the usual case leaves the global setting alone, and the allowance ends when rankModels returns.

A global_control is process-wide while it lives, so scoping it to this call matters. Its constructor takes a size_t, hence the cast. Results should not depend on the thread count, since each run takes its sums in file order. A test should check that ranking with more threads than cores gives the same rows as ranking with one thread.